The Win32 window backend only runs on Windows 10 or later. It calls GetDpiForWindow and AdjustWindowRectExForDpi directly, so on older Windows the program fails to start because those entry points are missing from user32. It should start on older systems and fall back to the system DPI there. Left-aligned labels also lose their last glyphs: they are measured at exactly the text's advance width, so the overhang of the last character is clipped, or the static control wraps the text onto a second line. Labels should show their full text on one line.

At present create_window calls GetDpiForWindow on the new window to fill FDpi. It then scales the form's client size and passes it to AdjustWindowRectExForDpi to get the outer size for SetWindowPos. Both are Windows 10 functions that are imported by name. The loader resolves them at startup, so on an older system the process never gets as far as our code. The fix has to avoid a static import, not just handle a failing call.

I'll look both functions up at runtime with GetProcAddress on the already-loaded user32 module, behind a small templated helper that returns a typed function pointer or null. Converting FARPROC to another function pointer type is awkward with casts, so I copy the bytes with memcpy and check the sizes with a static_assert. That needs <cstring>. Each lookup goes into a function-local static, so it happens once. When GetDpiForWindow is missing, I read LOGPIXELSX from the screen DC, which is the system DPI those systems use anyway. When AdjustWindowRectExForDpi is missing, I use plain AdjustWindowRectEx with the same style and extended style. Its frame metrics already match that DPI, so nothing is lost. I prefer this over raising the minimum OS version or delay-loading user32, because the code stays self-contained and the Windows 10 path behaves as before. Any other call sites of these functions in the project still need a look.

The label problem has two parts. First, window_bounds measures label width with GetTextExtentPoint32W, which gives advance widths. Italic or some glyph shapes reach past the last advance, so the last pixels get cut off. I'll add a small overhang margin of 2 px at 96 DPI, scaled by FDpi, so it grows on high-DPI screens. Second, a left-aligned Static with SS_LEFT wraps words. When the measured width is even a pixel tight, the last word drops to an invisible second line and seems to vanish. SS_LEFTNOWORDWRAP keeps the text on one line and clips at the edge instead. Centred labels keep SS_CENTER, because their width usually comes from the layout rather than the text.

One edge case: the LOGPIXELSX fallback reports the system DPI, not a per-monitor value. That is fine, because systems without the per-monitor API don't have per-monitor scaling in the form we handle. Another is FDpi inside window_bounds: the margin uses the same FDpi as everything else, so bounds stay consistent with the font made by make_font.

A test should check that a label's reported width equals the measured text extent plus scale(2, FDpi), and that a left label is created with SS_LEFTNOWORDWRAP. The fallback paths are hard to exercise on a modern machine. At least it should be confirmed that the executable no longer imports GetDpiForWindow or AdjustWindowRectExForDpi, and that on Windows 10 the window's client area still comes out at the scaled form size.